After Conduct Calculations, the only results of a sweep are the text in the grids, rounded by the number formatting. The batch tool is gaining labelled figures (conductivity, molar, molar-sqrt, distribution, residuals) and a CSV export, and these need the sweep's values at full precision. That includes the observed rows compared with the model, the parameters used and the solution model. The program should keep the last complete calculation alongside the tables. A failed sweep must not leave a partial or stale result that a figure or export could then show.

Right now Button3Click writes headers into the calculated grid and then sweeps C0 from DataXMin to DataXMax. For each point it writes concentration, conductivity and species abundances as NumberText. After that, completeObservedTable fills the "[X-] (M)" and "cond_calcd (MC*M)" columns of StringGrid1 for each row that has a positive concentration, and blanks those columns elsewhere. All of this ends up as text only. Anything that plots residuals or exports CSV would have to parse the grid again, which loses precision and mixes display formatting into the data. So I want a CalculationRecord in ProcessState, with one record per sweep at full precision.

The record has to hold n, the parameter caption (calculationCaption), the solution model's name and columns (solutionModelSummary), one point per sweep step, and the observed comparisons. For each sweep point I store C0, conductivity, X, abundances 0 through speciesCount, and the solution values of the solve that just ran (solutionValuesOfLastSolve). I copy the abundances as a range from the model's vector, so the record holds only the species in use and not whatever capacity the vector has.

For the observed rows, completeObservedTable already solves each row. It is better for it to return the solved comparisons than for the caller to run a second pass. The function becomes a producer of std::vector<ObservedComparison> holding concentration, measured conductivity, calculated conductivity and free anion. A row is only comparable if it has a measured value. A row with a valid concentration but an empty or non-numeric conductivity cell still gets its grid cells filled, but it gets no comparison entry, so residuals never compare against a made-up zero. This means parsing the conductivity cell with the same tolerance as the concentration cell. So I pull the try/catch around number() out into parsedNumber, which returns std::optional. solvableConcentration then becomes a thin wrapper that also requires a value above zero. Its existing behaviour for non-numbers and for the (0, 0) trailing row stays the same. The measured value itself has no positivity check, so a zero or negative measurement still gets compared.

Atomicity matters. If a solve throws in the middle of the sweep, the grids may already be partly written, and that is true today as well. The stored record, though, should never describe a half sweep. So I clear state_.calculation at the start, build the record in a local, and only move it into state at the end, after completeObservedTable returns. After a failure the state is therefore empty and never stale. Clearing it first also means an earlier sweep's record cannot outlive a failed new one. I capture the caption and solution-model summary before the sweep, so they reflect the inputs the sweep actually used.

ProcessState needs the new member and the include. The batch options that parse --figure, --figure-dpi, --figure-width and --export-csv come from elsewhere, and the figure and CSV writers will read state_.calculation. I still need to check that RedrawAfterSweep and the batch path read the record after this point and not before. I also need to check that ObservedComparison's field order matches how I initialise it here.

The tests should pin down several things. After a successful sweep the record's points count matches the rows written, and each point's abundances have length n+1. Observed comparisons skip rows with a non-positive or non-numeric concentration and rows with a non-numeric measured value, while the grid cells for the latter are still filled. The record's values equal the unrounded model outputs. A sweep that throws leaves state_.calculation empty even when an earlier sweep had succeeded.